Turning a parsed JSON array or object into its text form sometimes walks a list that is already gone. The output can come out wrong, or the program can crash, and large replies are the likeliest to hit it. Every element and field must appear reliably, at any reply size.

In appendTextForm, the array and object cases loop directly over value.get_array().value_unsafe() and value.get_object().value_unsafe(). get_array() returns a temporary result wrapper, and value_unsafe() on that rvalue probably hands back a reference into it. In a range-for, only the reference bound to the whole range expression gets a longer lifetime. Before C++23, the inner temporary result dies before the first iteration, so the loop walks a dangling array or object. The fix is to copy the dom::array and dom::object into const locals and loop over those. They are probably light handles into the parsed document, so the copy costs little. I won't rely on newer lifetime-extension rules, since the project's language level may not include them. An error-checked get() isn't needed either, because the element type is already switched on.

Empty and nested containers behave the same, since each recursion level keeps its own local. The huge-reply memory test should pin this down. It checks that the reported item count matches, and it should print the child's output when the count doesn't match. It should also use a JSON content type the server probably doesn't compress, so that the reply's full size actually crosses.